The comments above the FPFIT and HASH table-line formatters restate each record's layout in the older style, where every separator is an a1 item. The layout strings right below them now write each TAB as a quoted literal, so the comments no longer match the code they describe. A reader has two conflicting descriptions of the same record, and the duplicate will drift again whenever a field changes. The comments should say plainly what each layout is, without copying the format. The output must not change.

In format_fpfit_table_line and format_hash_table_line, a multi-line comment spells out a Fortran-style format such as "( i4,a1,4(i2,a1),f6.2,a1,i3,3a1,…)". The static fmt_layout below it uses '\t' literals for the separators, for example "(i4,'\t',4(i2,'\t'),f6.2,'\t',i3,'\t',a1,'\t',…". The comment above the functions already explains that each separator is now its own quoted literal. So the per-function comments describe a form the code no longer uses. Their item grouping also differs: where the comment has "i3,3a1", the layout has i3, TAB, a1, TAB.

I could rewrite each comment so it copies the new layout string exactly. But that just creates a second copy of the string that has to be kept in sync by hand, and that drift is how the comments went wrong in the first place. The layout string is already readable and sits right under the comment. A short sentence is enough: it names the record, says the fields are at their widths (for FPFIT, with no zero fill), and says each field is followed by its TAB. The exact widths stay in one place.

This only touches comments. The layout strings and the formatting code stay as they are, so the bytes written do not change and no new test is needed. The existing tests for these table lines should still pass unchanged. Other formatters in the file may carry the same kind of restated format comment, and those probably need a look too.